On Wayland, some windows and menus in the main window open in the wrong place. Opening a control's pop-up menu with a mouse click can put the menu far from the control. The About box appears wherever the compositor chooses, not over the main window. Menus should open at the pointer when clicked. The About box should open over the window it came from, while staying independent of it.

Today popupPoint takes QCursor::pos() and tests it against a rectangle built from control->mapToGlobal(0,0) and the control's size. On Wayland a client cannot know its window's real global position, so the pointer's global coordinates and the window's mapped coordinates do not share an origin. The containment test then fails, or passes for the wrong spot, and the menu lands far off. The fix is to bring the pointer into the control's own coordinates with mapFromGlobal and test it against control->rect(). I also require underMouse(), so a stale cursor position cannot count when the pointer is not actually over the control. Then I map the local point back with mapToGlobal. The pointer and the menu position then go through the same mapping, and that stays consistent even when the absolute origin is fictional. Keyboard and assistive activation still fall back to just below the control.

The About box is created without a parent on purpose, so it can outlive the main window. Because it has no parent, though, the compositor has nothing to anchor it to. I mean to use the shared belongTo helper that frmError also adopts to mark it as belonging to this window without making it a child. It is worth checking that this does not tie its lifetime to the main window. A test should pin down popupPoint for both a click inside the control and activation with the pointer elsewhere.